After a test step is decided (show the question again, move to the next question, or end the test), the question window is driven by hand wherever steps arise. Each caller must redo the hide/show/close sequence and the "test completed" message. I want one shared, tested way to carry out a step, so that ending a test always closes the window first and only then announces completion.

Test logic already yields a TestStep (Stay, ShowAgain, NextQuestion, EndTest), but nothing in study/ turns it into window actions. Callers each hide, show or close the question window themselves. The ordering is easy to get wrong: NextQuestion must call SelectNextPair after hiding, and that can close the deck when a new pass is declined, so the window may be shown again only if DeckOpen. EndTest depends on the window's close running the test's close query. That query writes results without asking on the last one-pass question. A write the student could not complete keeps the window, so TestCompletedText must appear only when close() returns true.

I will declare a free function taking a plain QWidget*, forward-declaring QWidget so the header stays light. A callback parameter would be needless indirection. The test needs a widget whose closeEvent calls TestFormCloseQuery. It should put CurrentPairNo on the last pair of a one-pass test and apply TestSkip. It then checks that the completion dialog appeared, that the window is hidden, and that the result file exists.